The helper that fetches a presentation's slides as an indexed collection exists only as a private function inside the presentation code. Other office code that needs a document's slides would have to copy it. It should become a shared helper beside the other document utilities, so there is one definition.

Right now the presentation source has a file-local `drawPages(doc)`. It queries the component for `XDrawPagesSupplier` with `UNO_QUERY_THROW` and then queries the returned pages for `XIndexAccess`, again throwing on failure. `drawPage`, `slideCount` and `outline` call it. The shared office header already declares helpers such as `propertyList` and `closeDocument`. `closeDocument`'s definition lives in the office process source, so that is where this belongs. I'll declare `drawPagesOf` in that header, documented as throwing when the document has no slides. I'll define it next to `closeDocument` with the same two throwing queries.

Keeping the throwing behaviour matters. `slideCount` wraps the call in a catch-all and returns 0, and `outline` has a try around it. Their behaviour therefore stays the same. The header needs the `XIndexAccess` include. The `XDrawPagesSupplier` include moves from the presentation source to the process source. A test should pin down that slide counts and outlines are unchanged for a normal presentation, and that a non-presentation component still gives a count of 0.